A list bounded by --max-d stops counting a pair early only after a costly look at d. That look should become cheap, and for that we must be able to tell whether a class form saturates from its logarithms' arguments alone, without computing d. The form-bounds test must show that this verdict agrees with d's status.

The form-bounds test already checks on random shares and frequencies that each class form's d grows with every class share, that saturation only spreads as shares grow, and that d is never below p. The counting loop will lean on that last bound. It compares p over every site that may still come against the bound, and only when that comparison is clear does it ask whether the form could saturate. That question has to be answered from the arguments, without d. So I need a saturation verdict that probably covers the frequency-problem case and the K80 fallback the same way the distance routine does.

In the test I compute the verdict before perturbing a share and compare it with the status that FormulaDistanceOfShares reports. Without gamma the two must match exactly. With gamma a term could come near the largest number, so the verdict may say saturated where d is still finite. There I only check the other direction: if the verdict says the form does not saturate, d must not saturate either. I also update the header comment.